When a password reset through the recovery dialog succeeds, the account email and new password are written straight into user defaults under literal key names. Every other part of sync reads and writes the account settings through one shared place. The account password should be stored the same way the rest of sync stores it, so the reset actually takes effect for syncing. The success message should read as information, not as an alert.

Today PasswordRecovery reads the prefilled email from the "SyncEmail" default. After a successful reset in replied(), it writes email_ to "SyncEmail" and newPassword_ to "SyncPassword" by hand, then calls AlertPresenter::alert. The rest of the sync code is moving to the syncsettings helpers: the wizard reads syncsettings::kEmailKey, and app startup now goes through syncsettings for the library identifier. A password written raw under the old key could therefore be one that the sync code no longer reads from there. I switch both email accesses to syncsettings::kEmailKey. I hand the new password to syncsettings::setAccountPassword rather than keeping a literal key, so its storage is decided in one place. I still synchronize defaults for the email. I also add a comment saying the stored password follows the service's change. The closing dialog becomes AlertPresenter::inform with the same title, text and button, because it reports success.

The early returns for non-reset replies and for a user that is not found stay as they are. Nothing is stored unless both reset and found hold. I should check that setAccountPassword persists on its own, since I no longer call synchronize after it. A test should pin three things. After a successful reset, the email is under kEmailKey and the account password is readable through syncsettings. A failed or non-reset reply leaves both unchanged. The dialog prefills from kEmailKey.